The JPEG decoder's layers each report progress through their own status enum: the marker reader uses JpegMarkerStep, the decoder has a private Step, and the row strategy uses JpegRowsStep. Every boundary converts one into another. I want one shared outcome type across these layers, and the marker round-trip test should check it.

Today ReadJpegStart and ReadJpegMarkers return JpegMarkerStep with NeedMore, Scan and Error. A local StepWithout helper turns a JpegSegmentRead that is not Marker into NeedMore or Error. The decoder keeps its own Step with NeedMore, Full, Done and Error. The band row strategy maps the cursor's RowStep onto JpegRowsStep. These translations add code and can drift apart. I'm moving all of them onto JpegFlow, which ReadJpegSegment will return in place of JpegSegmentRead. When the segment read is not Progress, I pass its value straight through. Passing the start of image and reaching a start of scan both become Done, and a cut segment becomes MoreData. A second start of image, or an end of image before any scan, still returns Error.

The header comments need the new names, and callers in the decoder need a look so they compare against Done instead of Scan. In the round-trip test, both the start read and the marker read must return Done, `pos` must end exactly at the end of the bytes, and the frame must still show jfif and an adobeTransform of 0.